A chapter with many questions opens as one enormous page. Every group and every question in the bank is written out at once, so a chapter of several hundred questions is slow to load and awkward to work through. Long chapters should be shown a part at a time. The page should tell the reader how many questions the chapter has, how many pages it is split into, and which question numbers the current page covers. It needs links to the previous and next page. Question numbering must run on unbroken across pages, and grading must cover exactly the questions the reader sees.

Today `ChapterPage::render(chapterId)` loads the shell, reads the `tree` row, and throws `章节不存在` if the row is missing. It then walks every `readtext` group of the chapter in `qtypeid` order, fetches each group's questions with `groupQuestions`, and appends them all through `groups_`. Numbering starts from whatever `groups_.reset()` sets by default. Nothing limits the size of the page, so a chapter with hundreds of single-choice questions plus a long case turns into one huge fragment stream.

The split itself should not live in this page. Self-test grading in `PageGrading::readChapter` walks the same groups in the same order. If the page and the grader computed their parts separately, the grader could check questions the reader never saw. So I want one layout computation in the store layer, `ChapterParts::layout(db, chapterId, viewMode)`. It returns the parts, the chapter's total (`numbers`) and the chapter id, and each part holds slices of groups with a question count, and a first and last question number. `ChapterParts::questions(db, slice, viewMode)` fetches a slice's rows. Both the page and the grader then read from it: `PageGrading` takes a part and throws `章节没有这一页` for an index out of range. The checks that `readChapter` and `render` now do on the chapter row probably belong inside `layout`, and I should confirm that a missing chapter still raises an error there.

`render` gains a `part` argument. It clamps the index into range and remembers `parts_` and `part_`. It resets `groups_` to the shown part's `firstNumber`, so page two continues the numbering where page one stopped. The clamp only makes sense if `layout` always yields at least one part, even for an empty chapter. I have to make sure of that, because clamping with an upper bound of -1 is not acceptable. The collection-view rule keeps its meaning: a slice with a zero count is skipped when `ViewMode::markColumn` is non-empty. A zero-count slice in a normal view is still drawn as an empty group, without querying for questions.

Navigation follows the page's existing link style, where buttons already go to `http://scbt…` and `http://ctfk…` for the window to intercept. `partLink(part)` produces `http://page` plus the one-based number. `partOfLink` parses such a URL back into a zero-based index, with up to six digits and an optional trailing slash. It returns -1 for anything else, including page 0. `pager` builds a short bar with the note `本章共 %1 题，分 %2 页显示，本页第 %3–%4 题` and the links `上一页` and `下一页`. At either end the unavailable link is drawn as a disabled span. The bar is placed both above and below the questions, and it is empty when the chapter fits on one page, so short chapters look exactly as before. The `errors.h` include can go once the throw moves out.

Other code has to follow. The practice window must route `http://pageN` links to a re-render of that part, and whatever opens grading has to pass in the part currently shown. Every caller of `render` needs the new argument.

Tests should build a long chapter, for example 390 single-choice questions, a case of 15 sub-questions and a matching group of 3. They should pin several things: which question ids appear on each page and in what order; that numbering continues across pages; that the pager text and the enabled or disabled state of the links are right at the first, middle and last page; that a chapter with one part has no bar; and that `partOfLink` round-trips `partLink` and rejects malformed URLs and page 0. Grading a part should cover only that part's questions.